A replay's start state can carry a screen picture stored as runs of pixels. If one run claims more pixels than the picture holds, loading should refuse that start state before the play begins, as it already does for truncated or oversized states. Today nothing checks or tests that case.

The existing test feeds the replay several broken start states: one cut in half, one with an extra byte, and one whose leading size byte is bumped. Each must be refused before the play starts. None of these touches the encoded picture inside the state, so an overlong run goes untested. I also need to look at the picture decoder and make sure it checks each run against the pixels left and fails cleanly rather than writing past the buffer. That check probably lives in the loading code, not here.

For the test, I find the picture in a real start state instead of building bytes by hand. The freshly started view is a single black run. Its encoding appears to be a varint count of 294912 followed by four zero bytes. Searching for that sequence and raising the first count byte from 0x80 to 0x81 makes the run exactly one pixel too long. That is the tightest overrun, so an off-by-one in the bound would show up. The test expects the search to succeed, so if the encoding changes later the test fails loudly instead of silently checking nothing. The search needs algorithm.